The unattended setup test checks that setup.exe fits the diskette budget, but it never checks that the self-extracting loader at the front stays small. A bloated, unstripped loader could slip through while still fitting. The test should flag a loader that is not stripped.

The test reads the self-extractor trailer from setup.exe in kDistributionDir. It asserts that SetupEnd + 1 is at most nine tenths of kDisketteCapacity, and it prints the loader size and setup.1 size when that fails. That check only bounds the total. If the loader grows, for example because it is built with debug symbols or without stripping, only the total grows and nothing fails until the budget is gone. The loader occupies bytes 0 to SetupStart, so SetupStart is the loader's size.

I'll add a direct upper bound on SetupStart: strictly less than 256 KiB, with a short comment saying it is the stripped loader. A fixed ceiling is simpler and more stable than tying it to a fraction of the diskette size. It fails quickly and points at the loader. The limit needs enough headroom above the normal stripped size so it doesn't trip on small, legitimate growth. Whether the build actually strips the loader still needs a look on the build side.